Calling SQLSetPos with SQL_POSITION does nothing today. It reports success, but SQLGetData goes on reading whichever row the driver last fetched, not the row the application picked from the row set. Applications that fetch blocks of rows and then read particular rows through SQLGetData get the wrong data, and nothing tells them so. SQLSetPos should make the requested row the one SQLGetData reads. When the cursor cannot move to that row, it should fail with a clear error. Separately, ODBC 2 applications should see the old date and time type numbers from SQLDescribeCol.

Right now BaseStatement::setPosition just returns KA_OK. Positioning is a silent no-op, and SQLGetData keeps reading the last row the driver fetched. The fix is to move the driver's actual read position onto row rowsetStart_ + row - 1 of the current row set. Row 0 is treated as row 1. When there is an fwResult_, the rows are probably already held in memory, so I only set its position. For a scrollable cursor I reuse fetchRandomRow with SQL_FETCH_ABSOLUTE rather than writing a new seek path. If no row is found I raise kaErrRowValue, which the test expects to surface as HY107 for row 4 of a three-row set.

A forward-only cursor cannot go back. The only row it can honestly serve is the last one it fetched, which is row == rowsInSet_. Any other row gets kaErrNotImplemented, which should map to HYC00. I prefer that to quietly returning stale data. One question remains for a forward-only cursor with an fwResult_: it takes the in-memory branch before the scrollability check, so it can position anywhere. I need to confirm that this is intended and that the test's forward-only case doesn't run through fwResult_. The caller probably already validates the operation and lock type, but I should check that a row past the row set is rejected before this runs or caught here.

SQLDescribeColA also hands ODBC 2 applications SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP, which they don't know. When the environment is ODBC 2, I map these to SQL_DATE, SQL_TIME and SQL_TIMESTAMP. The test needs SetPos loaded into the driver table. It should cover static and forward-only cursors with a row array size of 3, positioning on rows 1, 3 and 2 and checking that SQLGetData returns the matching id, plus HYC00 for forward-only rows other than 3 and HY107 for row 4.